The test suites keep duplicate helpers. The BMP and file tests get temporary folders, file reading and writing, and child processes from one header and namespace. The PNG tests have their own file reader and hand-build a temporary folder plus fork/wait to run ImageMagick. The same job is named differently in different places, and the PNG copy cleans up by hand.

I want one shared set of test helpers that every suite includes from the same place, with consistent names. Writing a short text file should not mean spelling it out byte by byte. No test's behaviour should change.

Today this file gets its helpers through `ChildProcess.h` and the `testing_support` namespace. That means `fileBytes` to read a file back, `writeFile` to seed one, `TempFolder` for a scratch folder, and `runInChild` for the unprivileged and failing-write cases. Other suites use the same helpers. The PNG tests reach for `pngtest::readFile` instead. Their `imageMagickSize` creates a folder with `mkdtemp`, forks and waits by hand, decodes the exit status itself, and calls `remove_all` at the end. There are two ways to read a file, two ways to make a scratch folder, and two ways to run a child.

The root cause is that the shared helpers grew inside one header that only some suites include, under a name that suits neither group. I plan to split them by concern into `tests/support/ChildProcess.h`, `Files.h` and `TempFolder.h` under one `testsupport` namespace. Each suite then includes exactly what it uses, by a path that does not depend on the including folder. I considered keeping `testing_support` and just adding the PNG tests to it. The split makes it clearer where a new helper belongs, and it lets the PNG code drop its private reader.

For the name I am going with `readFile` over `fileBytes`. The PNG side already calls it that, it pairs naturally with `writeFile`, and "read" says what happens. In this file that means every `fileBytes(...)` expectation becomes `readFile(...)` while comparing against the same expected vectors. The `using` declarations at the top change to match, and the two `inChild`-style wrappers here and in the lifecycle tests call `testsupport::runInChild` with the same setup lambdas as before. The "replaced_by_rename" case seeds a file with the bytes of "theirs" through a brace list of characters. A small `writeText` helper that takes a string is clearer. The expected leftover stays the same byte vector, so the check is unchanged.

One spot needs care. `RefusesToReplaceAFolder` passes `folder.file("missing/a.bmp")` to reach a path under a folder that does not exist. The shared `file()` is probably meant for a plain name inside the folder, so I will build that path from `folder.path()` plus "/missing/a.bmp". That way the test does not depend on how `file()` treats a slash. The case keeps testing the same thing: a target whose parent folder is absent is refused.

Other suites move along with this one. The lifecycle tests, the BMP load tests and the corpus round-trip switch includes and namespace the same way. `imageMagickSize` becomes a `TempFolder` plus `runInChild`, returning 127 from the body when `execlp` fails. If the exit code is 127 it reports `kNoImageMagick`. If it is 0 it reads the output size, and anything else gives -1. The folder then cleans itself up, and the `sys/wait.h` include goes away. I still need to confirm that `runInChild` hands back the plain exit status in a form these comparisons expect. Once the last user of the old header is gone, it can be removed.

No new tests are needed. The point is that every existing expectation still holds with the renamed helpers: contents, modes, folder listings, refused targets and the ImageMagick fallback. The whole test build also has to compile without the old namespace, which shows nothing still depends on it.